The random-user session checks a fixed list of invariants after every action, but some failures still go unnoticed. Nothing checks that a save writes the current set to the file the user named. Nothing checks that the access register is closed again once a job ends. Typed inputs are dropped at the end of every read, even a cancelled or failed one. The session should also catch a save that lands under the wrong name or holds the wrong set, and an access left open after a job. It should also catch a link or typed inputs that are lost without a reason. Each new check needs a mutation that shows it can fail.

Today `InvariantNames` lists thirteen invariants, ending with the run-ends one. `CheckAll` looks at the modified flag and the clean path, but never at the set files on disk. When the read job's outcome arrives in `OnOutcome`, `m_typed` is cleared whatever the result was. A cancelled or failed read gives back the set as it was, so clearing the typed inputs there is wrong. Only a read that ends done replaces the set. I want that decision made at the job's end, and also at actions that replace the set explicitly: a new set, an open or a restart. In the header this becomes a static predicate over an `Action`, plus a step where the typed-kept mutation is applied.

For saves, I need a reference: the set a save is meant to write. A save can happen inside a user action while no job runs, so I take a snapshot before such an action. It can also happen during a job, from a close that asks to save, so I take another snapshot at the job's start. I keep the document's path at both points too. The file-dialog hook in `Run` records every name the user was asked to save under. After each step, `CheckSavedFiles` compares the world's set files with what it saw last time. Any file that changed must sit under the document's path or an asked name, and must hold the reference bytes.

The saved mutation makes the dialog answer with a different file than the one the user gave. That is the cheapest way to show the check can fail. A read-and-save job is a special case: its delivery copies hold what the read fetched, not the set at the action's start, so it gets its own reference. A save on a full disk gets its own flag, because the file it leaves behind is not expected to match the set.

For register 0, I track the one open of the link that is under way. I record whether an access code went out, the last value written to register 0, and the unit on the line at that moment. I also record the request text, for the failure message. `OnRequest` feeds this before anything else. The open is marked gone when the cable is pulled, the line dies, or the unit or port changes. After that the program cannot close the access, and that is not its fault. `CheckAccessClosed` runs only when no job runs. The mutation holds the job right after its access write, so the access is left open. The link-kept invariant probably relies on the same observation of the link; I still need to look at how it is fed.

I also count message boxes by text id in `Show`. The access and link checks can then tell whether the user was told about a lost connection before they blame the program.

Tests should check each point. Each of the four mutations must make its own invariant fail. Runs without a mutation must pass, including a cancelled read that keeps the typed inputs, a save on a full disk, a read-only file, and a pulled cable in the middle of a job.